The scanner can only read certificates from servers that speak TLS from the first byte. Mail, directory and similar servers on their plain ports first need a short plain-text exchange before they switch to TLS, so today every such target fails. I want both probes, classic and modern, to run that exchange when a target calls for it, through `--starttls` or a URL scheme, and then read the certificate chain as usual. Each result should also record which exchange ran, even when the probe fails, so reports can tell a STARTTLS scan from a direct one.

Right now `Attempt` in the modern probe connects the `ProbeSocket` itself and, on success, calls `Converse`. `Converse` sends `reader.FirstRecord()` and then loops: receive a chunk, feed it to the `ModernReplyReader` (or call `PeerClosed` on a zero-byte read), and act on the step. There is no point between connecting and sending where a plain-text preamble could run. The classic probe has the same connect, send and receive sequence written out separately. Giving each probe its own preamble handling would duplicate the protocol dialogue, so I'm moving connect, preamble, hello send and first receive into one shared `ExchangeHello`. Both probes call it and get back the status, the first chunk and the `Preamble` that ran.

Because the first receive now happens inside that exchange, `Converse` has to change shape. It takes the target and an out-parameter for the preamble, calls `ExchangeHello` with its own chunk buffer, and starts the loop by handling data it already holds. Each pass feeds the chunk, handles the step, breaks if the step set an ending status, and only then receives the next chunk. The rule for a failed receive stays the same: `ProbeStopped`, or any failure while the chain is still empty, passes through. Otherwise the certificates that arrived count as `ProbeOk`. If the shared exchange itself fails, the loop never runs and its status is returned. The chain is necessarily empty at that point, so the result matches what the old first receive would have given. A close on the first read arrives as `received == 0` and still goes to `PeerClosed`.

`Attempt` no longer connects. It declares the preamble pointer and passes it to `ProbeOutcome::Failed`, so a failed outcome still says which preamble ran. The success path builds on that same outcome, so it keeps the pointer too. The new STARTTLS failure codes (16 to 18) are deliberately left out of the `turnedAway` condition, since that condition is about TLS-level rejections. Each `Attempt` runs on a fresh socket, so a retry with another hello kind reruns the preamble. Elsewhere, `ProbeOutcome` gains the pointer, `ScanResult` and the record fields gain `starttls`, and target parsing has to carry the choice from `--starttls` or a scheme. Whatever copies the outcome into `ScanResult` still needs a look so the pointer gets through.

Tests should pin down several things. A modern probe against a fake server that gives a banner, advertises STARTTLS and accepts it should read the full chain, with the outcome's preamble set. A server that doesn't offer the switch should give `ProbeStartTlsNotOffered` with the preamble still recorded. A direct TLS target should behave exactly as before, with a null preamble. A reply split across several chunks, and a close right after the hello, should cover the reordered loop.